The main window's satellite views are present but do nothing. The SNR chart stays empty, the sky plot never shows satellites or even its grid, and the "View point" button never opens the view-point window. The view-point window never receives the fix either. Each received fix should redraw the SNR bars, coloured by whether each satellite is used. The sky plot should show the current satellites over its grid. The button should show and hide the view-point window, and its caption should say which action it will take next. Without these, the main window gives no picture of reception quality.

Right now every satellite-view handler on Tgpsw is an empty stub. updateSnrChart, drawSkyPlot, drawSkyGrid, plotViewPoint, bt_pointClick and connectViewPointWindow all do nothing, and viewPointVisible always returns false. The receive loop can call them, but nothing happens on screen. SnrChart now really sorts and paints its bars, and Tviewp plots positions, so all that is missing is the glue in the main window.

For the SNR chart, I first mark the used satellites on receiver.state. This matters for the sky plot, which colours satellites by the same statuses right afterwards. Then I clear Chart1 and add one ChartBar per entry from snrBars. The conversion into the widget's type lives in a small local helper: x and height become doubles, the PRN becomes the label, and the colour goes through toQColor. After that I call repaint and processEvents, so the chart updates while the receive loop is still busy. A plain update() is not enough here, because it would probably wait until the loop yields. The sky plot paints into Image1's picture from the state. The grid is drawn once into Image2, with white treated as transparent, and Image1 is reset to an empty sky.

For the view-point window, viewp_ may be null, so visibility, plotting and the button all check it. plotViewPoint passes the fix-panel texts td_lati_sat and td_longi_sat along with the numeric latitude and longitude; the window uses the texts for its title. bt_pointClick toggles on its own caption: "View point" shows the window and changes the caption to "Off point", and the other way round. connectViewPointWindow does not wire the button again, since that happens with the other buttons. It only sets the caption from the window's current visibility. That way caption and window cannot disagree when the window is attached while already shown.

Tests should check the following. Pressing bt_point toggles both visibility and caption. The main window plots through to the view-point window using the fix-panel texts. With no window attached, nothing crashes and viewPointVisible is false. The SNR chart ends up with one bar per snrBars entry, sorted by x, in the colours of the used satellites.